Today a blocking pool's thread start hook cannot fail. If a thread cannot finish its per-thread setup, it still takes work, unmarked, and the runtime relies on an address-space guess to avoid dying mid-build. A failed `on_thread_start` should count as a thread that never started. On the first thread, creating the pool should fail with the usual "could not start a thread" error. Later, the queued work should wait for the threads that exist.

Right now `start_thread_locked` blocks the host's signals and spawns a detached `std::thread`, catching `std::system_error` as the only way a start can fail. `work()` then calls `on_thread_start` as a `void` hook before taking work. So a hook that cannot do its setup has no way to say so, and the thread counts toward `alive_` and `idle_` and serves tasks anyway. The runtime works around this with a reservation check up front, `room_for_threads`, which is only a guess. I want the hook to return `bool`. Setup should run as part of starting the thread, through the shared `start_detached_thread(setup, body)`, so the failure probably reaches `start_thread_locked` before it bumps `alive_` and `idle_`. Running the check inside `work()` would be too late: the thread would already be counted.

Edge cases: the watcher thread has no hook, so it passes `no_setup`. A refused first thread has to make `BlockingPool::create` fail with the EAGAIN error. A refused later thread must leave the queued tasks with the threads that did start. The existing start-hook test also needs its hook to return `true`. The new test should pin the error text, check that all eight tasks finish on one thread, and check that `thread_count()` settles at 1.